The memory extractor accepts a model answer that starts with a UTF-8 byte-order mark and treats the rest as valid JSON, so it returns memories. Such an answer is not strict JSON and should yield no memories, the same as answers wrapped in prose or code fences.

Today `ConversationExtractor::extract_memories` passes the model's answer straight to `parse_json`. The JSON reader apparently skips a leading byte-order mark, so "\xEF\xBB\xBF" followed by a valid memories object parses cleanly and produces a candidate. The extractor already returns nothing for fenced, prefixed or truncated answers. Only white space should be allowed around the document, so a BOM should be rejected too. The conflict resolver has the same gap. Its `parse_answer` should return the "distinct"/"llm_unparseable" decision for a BOM-prefixed answer, and an answer padded with spaces, newlines, CR and tab should still parse.

I am adding an explicit `starts_with` check on the three BOM bytes before parsing, and returning empty when it matches. I am not changing the shared JSON reader. Other callers might depend on its lenience, and that would need a separate look. The test extends the not-JSON list with a BOM-prefixed answer whose body is otherwise a valid memory object. That pins down that the BOM alone causes the rejection.